The read-back check that ends a site only confirms that the main configuration text reads back as the same site. The groups file and the passwords file are written too, but nobody confirms they reload faithfully. A mistake in how groups or password records are encoded or decoded could then lose ranks, permissions or logins without anyone noticing. The check should cover both files and report which one read back different.

Today readBackFault takes MaConfigText, resets users and rooms, and checks that the saved configuration reloads as the same site. Groups and auth users are stored separately and are left out entirely. For groups I can work in memory: encode with usEncodeGroupsFile, decode with usDecodeGroupsFile, and compare against gGroups with std::equal, field by field on name, rank, permissions and cmnds. I compare fields because I'm not relying on the record types having an operator==.

Passwords are harder, because usLoadAuths reads from disk and not from a string. So I copy gAuthUsers into a std::list, write "passwds" with SaveFileAtomic at mode 0600, reload, and compare using a sameAuth helper that checks name, password, regHash and group. A failed save gets its own message. The load puts each record at the head of the list, so the copy has to be reversed before comparing. If the load order ever changes, this check will break even though nothing is wrong, so the comment must explain the reversal. Saving for real here is fine because the site is ending and would save anyway. The includes for list and file_save.h are needed. A test should cover a site with several groups and several users, in order to exercise the ordering, and should confirm that a record changed in transit produces the specific message for that file.